Callers that build text in a CString, for example with Format, cannot hand it directly to the device-context text calls GetTextExtent, DrawText and TextOut. They have to convert it or pull out a raw string first. Passing a CString straight to these calls should just work and give the same results as passing the equivalent literal.

The text calls on our DC take UTF-16 string input, and the existing tests pass u"" literals such as u"ab". A CString cannot be passed to them directly, so anyone who formats a number with CString::Format has to convert it at every call site. I want GetTextExtent, DrawText and TextOut to accept a CString as it is. I'd probably do that with a conversion on CString to the string-view type these calls take, or with overloads on the DC, rather than by adding a third signature per call. Whichever I pick, I need to check that overload resolution against the literal forms stays unambiguous.

The test should format with a width, u"%4d" with 42, so the leading spaces count. It checks that the extent equals that of u"  42". It also checks that DrawText with DT_SINGLELINE | DT_CALCRECT returns the extent's cy, and that TextOut succeeds. The test file needs win/cstring.h included.